The user's standard folders and system facts live in a process-wide record. Every front end and every test has to remember to refresh it at start-up or after changing the environment. Forgetting leaves stale folders. The session that needs these facts should own them, gathered once when it is made, with no global refresh step to forget.

Today the GUI main calls RefreshWindowsInfo before any window is made. It then passes WindowsInfo().AppDataDir to session.settleLanguage. The console batch, the benchmark tool, RunBatch, FormCreate and the startup test all read the same static singleton. TempHome refreshes it in both its constructor and its destructor so tests see the environment they set. This coupling is fragile: the record reflects whenever someone last refreshed it. I could keep the singleton and refresh it inside AppSession, but that still leaves hidden global state shared across sessions and tests.

Instead, AppSession holds its own TWindowsInfo, built when the session is constructed, and exposes it read-only through systemInfo(). Here in main I drop the start-up refresh and read AppDataDir from session.systemInfo(). The other callers change the same way. The WindowsInfo and RefreshWindowsInfo functions go away, and so do the TempHome refresh calls. One edge case: environment changes must happen before the session is made, as the benchmark's prepareProgramFolder already does. Tests should build a TWindowsInfo directly under TempHome. They should check the XDG folders with no trailing slash and the German-locale detection.